Timers started at different moments tick at unrelated times. A 50 ms timer and a 100 ms timer started a few milliseconds apart can wake the program about 30 times a second instead of 20, because the timer slack only merges ticks that fall within a few ms of each other. On the real backends, timers with related rates should tick in the same wake-ups no matter when they were started. The virtual clock should keep exact timing.

Right now `TTimerQueue::Arm` sets `Due = Now + Interval`. When `Advance` does not keep the rate, it falls back to `Now + Slot.Interval`. So a timer's phase depends on when it was started or served late. Two timers whose intervals divide each other keep their offset forever, and the slack passed to `Advance`/`NextWake` only helps when that offset happens to be small. I want to snap the wanted due time onto a grid. I round to the nearest multiple rather than rounding up, so the shift is at most half a step. The step is `min(Grid, Interval)`, so a 30 ms timer is not stretched to 50 ms. Because the shift is at most half the step, which is at most half the interval, the tick can never land at or before the moment it was asked from. I use floor division so rounding behaves the same for negative values. A grid of 0 or 1 leaves the time untouched. Only `Arm` and the late path of `Advance` align. An on-time tick still advances by exactly `Due + Interval`, so an 80 ms timer keeps its own rate after its first tick.

The grid has to come from the backend. I'll add a `TimerGrid` on `TBackend` that defaults to 0, so the virtual clock is unchanged. Win32 and Wayland return 50, the scaled backend forwards it, and `ServeTimer` and `TApplication` pass it through. The grid parameter defaults to 0 so existing callers still compile. The callers of `Arm` still need a look so they pass the grid. Tests should check mixed-start scenarios on a 50 ms grid. They should also check a property over intervals 1 to 120 and start times 0 to 99: the due time is after now, it is within half a step of the wanted time, and it is a multiple of the step.